The hub outcome texts list document names in two places: the broken-document report and the not-sent report. Each place has its own copy of the rule that shows the first ten names separated by commas, followed by " e altre N". The two copies can drift apart, so the messages would stop matching. The listing should come from one place so both reports always format names the same way.

Right now testiDocumentiHubGuasti builds each reason's text inline. It takes nomi.mid(0, MassimoNomi), joins the names with ", ", adds " e altre " plus the count beyond ten when nomi.size() exceeds MassimoNomi, and then adds " - " and testoGuasto. testoNonInviati in the other file repeats the same listing steps with its own MassimoNomi constant. The duplication is the need here: one limit and one suffix, written twice. I'm moving that logic into a free function, elencoDocumentiHub, which takes a QStringList and returns the joined text. I'll declare it in the header next to the other hub helpers so testoNonInviati can call it and drop its own constant. I'm not sharing just the constant, because the join and the suffix would still be duplicated.

Behaviour should not change. The cut stays strictly greater than ten, and the singular form passed to testoGuasto still depends on nomi.size() == 1, outside the helper. The edge cases a test should pin down are exactly ten names, with no suffix, and eleven names, giving " e altre 1". A test should also pass an empty list, which probably yields an empty string. testoNonInviati would then still append " - " and the reason if the reason is non-empty.